In score entry, when the round's courses can't be read (for example, the database connection is gone), the panel says "No course for round n, group g". That misreports a read failure as a missing course. It should say the courses couldn't be read and why, then try reading them again later.

Right now loadRound calls readRoundCourses and takes value_or(RoundCourses{}). A failed read therefore looks exactly like a round with no courses set up. courseProblem then reports "No course for round %1, group %2", and par checks elsewhere give the same wrong message. Nothing ever retries, so the empty courses stay until the round is loaded again. The fix keeps the failure reason in a member, m_courseReadError, which is empty when the read worked. A new readCourses method fills both the courses and that member. I expose coursesReadFailed() so callers such as parProblem can tell a read failure from a missing course. courseProblem reports the read error first.

I thought about retrying only in loadRound, but a connection can come back while the same round stays shown. So requery also calls readCourses whenever the last read failed. readRoundCourses has to stop treating a failed readCourse as an absent course and return nullopt with the reason. The test should close the connection, check coursesReadFailed and the "could not be read" text, then reopen, requery, and check that the problem is gone.